The C++ sources do not follow the layout the project now wants. Function and constructor bodies open their brace on a line of its own. Short functions sit on one line. Calls are wrapped at a narrower width than needed, and includes are ordered in a way the formatter does not produce. Every file should be brought to one consistent style: opening braces on the same line as the signature, one-line bodies expanded, long expressions kept on one line where the wider limit allows, and includes sorted. Consistent layout keeps diffs about behaviour, not whitespace.

This is purely a layout change, so no behaviour may move. In the dialog prompter code, toIcon, DialogPrompter::ask, openFile, saveFile, chooseColor and ApplicationExit::exit all put the opening brace on its own line. DesktopShell::open is squeezed onto one line. The getOpenFileName call is wrapped after request.directory, and the suggestedName ternary in saveFile is split at the colon. There is also a stray double blank line before the anonymous namespace closes. The same patterns run through the scripted prompter, the prompter header, the append helpers, MainRules, CharacterGuard and the entry areas, so I reformat the whole tree in one go rather than file by file. Done piecemeal, every later behavioural change would drag whitespace noise along with it.

The rules follow from what I want to see. Braces attach to the signature, including after a constructor's last initializer, as in CharacterGuard and EntryArea. An empty constructor body collapses to a trailing pair of braces, as in TestProgram. One-line function bodies, like programTitle and DesktopShell::open, are always expanded. The column limit is wide enough that the openFile call fits on a single line. Where a line still does not fit, as with the saveFile ternary, it breaks after the assignment and keeps the conditional whole. Includes are sorted without regard to case, which moves optional ahead of QString in the prompter header.

The edge cases are things a formatter can quietly alter. Comments must keep their wording. The lambda in CharacterGuard's constructor has to stay intact, and the switch statements keep their case layout. Nothing in the anonymous namespace changes apart from attaching toIcon's brace and dropping the extra blank line. The check that matters is that the project builds and the existing tests pass unchanged. Running the formatter a second time over the tree should also report no further edits, which pins the style down for future changes.